Appending a character to the cached row is the hottest path in the screen model, and the step that moves the "next append position" one or two columns on should be as cheap as the machine allows. Today that position is one 64-bit value with the column in the upper half, so moving it on means a full 64-bit add of a shifted constant. I want the column half advanced on its own by a plain small add. Nothing visible may change: the same appends must succeed or fail, and pen-change breaks must land at the same columns.

Right now m_nextPlace is a quint64 built by place(row, col). The column sits in the upper 32 bits: penChanged() recovers it with a shift by 32, and tryAppendChar() and tryAppendWide() advance it by adding quint64(1) << 32 or quint64(2) << 32. Those two functions compare the incoming `at` against m_nextPlace and bail out on a mismatch. The comment already insists the advance should be "an add in place, not a copy of `at`". Still, adding a 64-bit constant with its bit above the low word probably costs more than it needs to. On x86-64 the constant won't fit in an add immediate and has to be loaded into a register first. On a 32-bit target it becomes an add-with-carry pair. All that work is only to bump a number that lives entirely in one half.

What I'll do is store the position as two quint32 halves, row and col, and increment col directly. The 64-bit form is still what callers compare against and what m_lastBreak holds, so I'll read and write the whole value through a small getter and setter that memcpy between the struct and a quint64. That keeps the comparison in the append functions a single 64-bit compare. memcpy avoids aliasing trouble, and compilers probably fold it into a plain load or store. I considered keeping the quint64 and poking at its upper half through a cast. I prefer a proper struct, because it states the layout in one place.

The layout is the delicate part. memcpy has to reproduce exactly the quint64 that place() would give. On little-endian machines that means row first, then col. On big-endian machines the order flips, so I'll pick it with Q_BYTE_ORDER. The default of the struct must also equal kNowhere. I'm setting both halves to ~0u, which assumes kNowhere is all ones. I need to check its definition. A col increment can no longer carry into row. That should never matter, because an append only happens after `at` matched a real position, and the cached row's width is far below 2^32.

Every place that assigns m_nextPlace has to switch to the setter. That covers cacheRow's setup, forgetRow(), and the bottom-line reuse after scrolling. penChanged() should read the position once into a local and then use it for the comparison with m_lastBreak, for the kNowhere check, and for the column passed to addBreak(). I also need to confirm that <cstring> is reachable for std::memcpy, and that no other code in the file touches m_nextPlace directly.

Tests should pin down that the behaviour is identical. A run of narrow characters appended in place must keep succeeding, and the row must grow by one per character. A wide character must advance two columns, so the next narrow append at col + 2 succeeds and one at col + 1 fails. After forgetRow(), any append must fail. A pen change midway through a run must record its break at the exact current column, and a second pen change at the same spot must record nothing. If a big-endian build is available, running the same tests there would catch a wrong half ordering.